Going from one screen back to the start screen or on to the options screen is handled separately in each handler, as a pair of close-or-hide and show calls. Each screen has to know how it is put away. I want one shared way to make these moves, so every screen behaves the same and the rule lives in one place.

In frmOpzioni, both cmdIndietro_Click and mnuNuovaPalla_Click call prog_.ChiudiOpzioni() and then prog_.MostraAvvio(). The calculator does the same with ChiudiCalcolatore, and the new-bullet screen with ChiudiNuovaPalla. The trajectory screen calls NascondiTraiettorie instead. So each screen has to know whether it is closed or only hidden, and that knowledge is copied across many slots. I add two entry points on the program object, VaiAdAvvio(Schermo* da) and VaiAOpzioni(Schermo* da), backed by a private Lascia that decides by screen. The options screen, a calculator and the new-bullet screen are closed. The start and trajectory screens are hidden. VaiAdAvvio or VaiAOpzioni then shows the target. Every caller just passes this.

I could keep separate Chiudi-plus-Mostra pairs per screen, but that is the duplication I want gone. Edge cases follow. The calculator closes itself from inside its own slot. The comment there says ChiudiCalcolatore deletes the screen later, and Lascia has to keep that deferred deletion. The trajectory screen still calls Comprimi() before leaving. Tests should check that after each move the source screen is closed or hidden as listed, and that the target is visible.